When the viewer runs with --periodicity, the window title looks the same as without it: "Julia Fractals:  CPU mode, 59.88 FPS". The periodicity check changes how fast frames come, not what the picture shows. So there is no way to tell from the window which loop a frame rate was measured on, and comparing rates with and without the check means guessing. The title should say so whenever the check is on, in every mode, including SIMD with its target and thread count. The FPS figure should still come last and the title should still fit its buffer.

Today titleRefresh writes "Julia Fractals:  <label>, <fps> FPS" from the mode alone. The label comes from modeLabel(mode), which for SIMD includes the resolved target and thread count. computeFrame passes state.mode, the frame count and the clock values, and nothing about the periodicity check. The check reaches the renderers through frameParams(state), so the picture and the rate follow it, but the title does not. Two runs that differ only by --periodicity produce identical titles, and because the check leaves the picture unchanged there is nothing else on screen to tell them apart.

I want the title to take the check as an input. The straightforward way is to add a bool periodicity parameter to titleRefresh, next to mode. When it is true, the label is followed by ", periodicity check" before the rate. I could fold the suffix into modeLabel instead, but modeLabel describes the renderer. It is probably used elsewhere too, and the test helpers build simdLabel() from it, so changing it could spread further than the title. Keeping the suffix inside titleRefresh's snprintf, as a second %s, limits the change to the title. It also gives every mode the same wording, SIMD included. computeFrame then passes state.periodicity, so the title and frameParams both read the same state field and cannot disagree.

The buffer size needs a careful look. TITLE_SIZE was chosen for the longest title before, and the suffix adds 19 characters. The worst case is now SIMD with a long target name, a large thread count and the check on, at the highest rate. snprintf will not overflow, but it will silently truncate. A truncated title would drop the " FPS" ending, so the test should check that the title still ends in " FPS" and not only that it fits. If TITLE_SIZE turns out to be too small I will raise it in the header. The clock-wrap handling and the refresh interval are unaffected.

The title tests need a helper that defaults periodicity to false, so the existing rate examples keep their meaning. I also want new examples with the check on: CPU, GPU, and SIMD with "sse4, 1 thread". These should show the suffix sitting between the label and the rate, with the rate formatted exactly as before. FitsItsBuffer should switch to the worst case: MODE_SIMD, target "avx3_spr", 100000 threads, the check on and frames at INT_MAX. It should save and restore simdRun around that. A frame-step test should set state.periodicity and check two things: that frameParams(state) carries it, and that the next refreshed title names the check. Turning it off should bring back the plain title.

Outside this file, the header's declaration and comment change with the signature. The end-to-end key test can run a viewer with --periodicity and expect each mode label to carry the suffix. For that run it should pick a seed whose interior orbits cycle, so the check actually takes effect while the picture stays the plain rule's.